Parameter hints give the wrong callee name when text follows the call on the same line. In "Form1.FindComponent('x').Show" the hint names "Form1.FindComponent.Show" instead of "Form1.FindComponent", so the hint can't be looked up. The callee's name should stop at its opening bracket.

GetParameterHintInfo finds the innermost unclosed bracket and calls ExtractExpression on that bracket's position to get the callee name. ExtractExpression walks backward over qualified-identifier characters and then reads forward with NextChar. The ignore pairs are set to skip (), [] and {}, so that forward read jumps over the call's own brackets and keeps going into ".Show" or ".Bar". For a hover-style lookup that is fine. For a call name it is wrong, because the name has to end where its bracket starts.

I won't change ExtractExpression itself, since other callers probably depend on its full-expression behaviour. Instead I'll factor its body into a variant that stops the forward scan before a given end position. ExtractExpression will pass an unbounded end, and the parameter-hint path will pass the bracket position. The tests need to cover trailing ".Show", trailing "[1].Bar" after the call, an indexer chain like "a[1].Items[2, |3]" resolving to "a.Items", and an inner call followed directly by an identifier ("Bar(|1)Baz").